When streamed figures are requested, the streamed viewer always builds a full flat copy of the code vectors row by row. It should reuse the element block directly when the vectors are already contiguous, and copy only when they are not. This saves memory and time on large codebooks.

In the streamed view, when figures are wanted, the code allocates a vector of Booksize × dim ints. It copies each codebook.Book[p].Vector into it with std::copy, then passes the buffer to PartitionFigureAccumulator. The figures code already has a helper, FlatRows, that returns the element block itself when the rows lie in one run and otherwise fills a scratch buffer. It sets `stays` to say which case happened. The helper is in an anonymous namespace, though, so other files can't use it. Instead of writing the copy loop a second time, I'll move FlatRows out of that namespace, leaving kBatchRows and the batch iterator inside, and declare it in the shared header with <vector> included.

The streamed view then calls FlatRows(codebook, 0, Booksize, &copy, &stays). The scratch vector has to stay alive as long as the accumulator uses the pointer, which it does because it lives in the same scope. <algorithm> is no longer needed there. A test should check that the partition figures match in both cases: rows that stay in the block and rows that are copied.